Adding fields one at a time to a table that already holds records is far too slow. Each new packed field moves every record to a wider layout, so adding many fields to a populated table costs time in proportion to records times fields. Scripts that build tables this way stall. Adding a field should cost about the same as other table operations, even after many additions. Every record must still read, save and load back exactly as before, with a new field reading as zeros. The table must stay within its memory and save-size limits.

Today a TDBTable keeps its packed fields side by side in packed_, and each record takes exactly packed_width_ bytes. PackedAt finds a field by multiplying the record number by packed_width_ and adding the field's offset. When ColumnAdded accepts a new packed field, ColumnLoaded places it, and the records have to be laid out again at the new width. So every record moves once for each field added. For a table that gains fields one after another while it holds records, the work grows with records times fields.

My plan is to separate a record's width from the bytes it occupies. A new member, stride_, holds the bytes a record takes in packed_: at least packed_width_, plus spare room for fields added later. PackedAt (both overloads) steps by stride_ instead of packed_width_. When a new packed field fits inside the existing room, it only takes those bytes, and no record moves. When it does not fit, the records move once to a stride about twice the old one, so a run of additions moves each record only a few times. The room bytes are never read as data. A field that takes them must set them to zero in every record, because a new field has to read as zeros.

The cap on the doubled stride is what needs care. I start with least, the larger of stride_ and the new width. That is the minimum the table must hold, and Fits checks it through HeldCost before anything changes. If the width outgrows stride_ and there are records, I aim for twice stride_. That target is limited by kMaxDBRecordSize and by what kMaxDBTableBytes leaves after the other tables and this table's cell_bytes_, divided across count_ and less the wide-field cells. The result is never below the width, which has already passed the check. With no records, nothing moves, so I just use least and skip the doubling. Loading a table's fields from a saved game goes through the same placement with a requested stride of 0, so loaded tables carry no extra room.

The room has to count as memory, or the bound would understate what a table holds. So HeldCost takes stride instead of packed width, and the comment on kMaxDBTableBytes should say the packed bytes include this room. The saved size does not change. SavedCostWith still uses the record size, and records are saved at their full width without the room. I still need to check that RecordBytes, Append, Delete, AppendCopyOf, the sort and FieldsCleared all work in whole strides rather than packed_width_, and that clearing the fields resets stride_.

I prefer this over other options the code suggests. Growing the room by a fixed step would still make the cost quadratic in the number of fields added. Reserving room in every table up front would waste memory in tables that never gain a field. Wide string fields already live in columns of their own and do not need this; only the packed part moves.

The test should mix field additions of several kinds with appends, deletes, copies, writes and a sort. It checks every record against a plain byte model in which a new field appends zeros to each record. It should also save and load the table and compare the result against that model. This pins down that room bytes never leak into values or saved output, whatever stride the records have at the time.